The options pages and the password check reach straight into the global manager's bus settings: `PasswordMatches`, `CPassword`, `COptionHelpDlg` and the preset page all read or write `m_BusInfo` on their own. They should instead work on the settings store they are given. Changing the password should still save at once. What a page sees and changes should then be explicit, with one place where settings are changed and saved. The existing behaviour has to stay exactly as it is, and the tests must keep proving it.

Today `PasswordMatches` compares the entry with `FieldText` of `GetManager()->m_BusInfo.password`. `CPassword::OnConfirm` logs the stored length from the same global. `COptionHelpDlg::OnApply` fetches the manager, copies the new password into `m_BusInfo.password` with `CopyField`, then calls `SaveSetting` on the manager. Every dialog therefore depends silently on the singleton and reads or writes its raw struct. Nothing outside can tell what a page touches, and nothing stops a write that skips the save path.

I will give each constructor the settings block. `CPassword` gets a const reference, because it only reads. `COptionHelpDlg` and the preset page get a mutable one. `PasswordMatches` takes the block as its first argument and reads through `Get()`. `OnApply` changes the password inside a `Change` callback and calls the block's `Save`, so the write and the save share one object. I prefer passing the block over passing the whole manager: it narrows each page to what it actually uses. Callers that build these dialogs, such as the main window, probably need updating, and that still needs a look.

The tests must pass `GetManager()->Settings()` wherever they build a page or call `PasswordMatches`. They still poke the raw struct to set up edge cases, so they need a test-side way to reach it now that the pages no longer use `m_BusInfo`. The other fixtures need the same. The tests should keep pinning down several things. Return confirms exactly once, with no refusal after acceptance. The entries "", "72944" and " 7294" are refused. A stored field filled with 'z' and no NUL rejects "zzzz" and accepts 64 'z's. The preset page saves each choice at once, and the password change behaves as before.